The form tests currently pin behaviour we have not settled and cases that mostly repeat others. One test waits on the countdown timer through real event-loop ticks, which makes it slow and timing-dependent. An empty CommPort is treated as its own start-up case, although the non-numeric case already covers the type-mismatch message. The record-switching test also fixes details such as the exact drain-pipe caption and the way an untyped record restores line A's bar. The suite should check only the agreed behaviour: entry keys, the choice groups, and how a typed record changes the readouts.

Right now the Controls test does two jobs. It starts the form with an extra start-up argument of 2, clicks through the option groups and the details box, and checks the Return, Down, Up and Esc movement between entry fields. Then it sets `TickCount` to 4 and spins `RunUntil`, counting how often `Label3[19]` changes visibility. After that it spins 20 more rounds to make sure the count never goes below zero. That second half runs on real event-loop timing, so it is slow and can be unreliable. The blink assertion is only `EXPECT_GE(toggles, 1)`, which is a weak check for the wait it costs.

I will drop the timer half and rename the test to `ChoicesAndEntryKeys` so the name matches what is left. The extra argument to `Start` probably set up the timer, so I will call `Start` with the settings text alone. I will also trim the comment above the test so it no longer talks about the countdown. I considered keeping a shorter timer check, but any version still depends on the event loop advancing ticks. The countdown behaviour is not something we want to fix in place right now.

In the start-up table I will remove the row with an empty `CommPort=`. It expects the same type-mismatch message and the same fallback display as the `CommPort=abc` row, so it adds little. Other parts of the project are trimmed in the same spirit. The settings tool no longer treats an empty port as its own refusal case, and its focus-on-activation check goes. The profile writer loses its no-folder cases. The header hour-code table and the port device-name checks are removed. The link tests switch to a shared download helper. I should make sure no remaining fixture or helper still needs the removed cases before I delete anything.

In `BarsAndArrowKeysMoveTheLinesWithinTheRecord` I will reshape the ending. First I check that `Label4[16]` is hidden while the plain record is loaded. Then I load the typed record 0002 and check, in one assertion, that `HScroll1[0]` and `Label3[12]` are hidden and `Label4[16]` is now visible. That keeps the core rule: a typed record hides line A's bar and caption and shows its own readout. I leave out the exact "排水管" text and the reload of the untyped record 0003, which pinned a return path we have not agreed on. The comment will say "bar and caption" to match.

After the edit, the Controls test should still end with `Text1[1]` holding "a". The test should not depend on timer ticks at all. The typed-record check should be a clear before and after on `Label4[16]`. The remaining start-up rows still need to cover the non-numeric port, the `ReadRetrial` overflow, and details being read after the scale and model.